When the editor starts and finds orphaned recovery copies, a damaged one is read whole before anyone can tell it is bad, even though its first bytes already show that. A damaged copy that cannot be moved aside is given back under its old name, so every later start reads it again and reports it again. Damaged copies should be recognised cheaply from their start. One that cannot be moved should be passed over quietly on later starts.

Today claim renames the orphan to this editor's own copy path and reads all of it, up to the description size limit plus MaxHeaderBytes, before parsing. Only then does it find out whether the copy is damaged. I want to read the header first: WholeFile::readStart gives me the first MaxHeaderBytes and the file's size, and RecoveryCopyFormat::checkStart judges the header and the length it declares against that size. Only when that check passes does the full read and parse happen. An error from readStart becomes the same "unreadable" fault the full read gives.

The second problem is that setAside can fail. In that case claim releases the copy back to its old name, and the next start sees it as a fresh orphan. Renaming it to a new name would make it look like something new, so instead I will keep a small list beside the folder, at leftInPlaceList. Each entry is keyed by file name, size and modification time, so a copy that is later rewritten is no longer matched and gets judged again. The list is loaded lazily into a mutable set, and claim checks it before renaming. The list should start over once it passes its byte cap. Tests should cover three things: a large copy with a bad header is refused without a full read, an unmovable damaged copy is not reported on a second start, and changing that copy brings it back.